The HDR parameter dialog's tests do not cover three controls that users work with all the time. These are the channel chooser, the Reset button and the IP address field. A regression could send a slider change to the wrong channel, leave a reset half-applied, or ignore a newly typed address, and no test would catch it. We want test coverage that works these controls the way a user does and checks what reaches the unit.

The dialog test class already checks that controls reach the units, that the window shows them, and that nothing moves without a unit. Nothing yet picks a channel other than the first, presses Reset, or types a new address. I'll add a slot named channelResetAndAddress, driven through the same DialogFixture as the others. It opens the dialog on address(0) and checks that combo index 2 reads "Video 3". It selects that index, moves tintSlider to 10, and then asserts that the rig holds "10" under PC::parameterName(3, PC::Tint). This pins down that combo index 2 maps to channel number 3. An off-by-one there would write to the neighbouring channel. After a real mouse click on resetButton, the rig should hold "0" for that parameter and the slider should read 0 as well. That covers both the unit and the UI.

For the address, I set the text and send a Return key rather than calling the controller directly. This is the path a user takes. Switching units is probably asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT on controller().currentAddress() with a generous 10000 ms timeout instead of f.settle(). Each intermediate step is gated on settle() so that writes land before they are read. The new test goes between the window test and the no-unit test. It needs no fixture changes, assuming address(1) is a valid second unit in the rig, which is worth confirming.